The JACK end-to-end tests check calibrated live readings only at 1 kΩ, 4.7 µF and 4.7 mH. High resistances and small capacitances and inductances leave only a small tone on the right channel. If recorded samples are converted even a fraction of a step wrong, readings at those values drift, and nothing catches it. A device that has only playback or only capture is also untested against the real JACK host, so a failure could be reported for the wrong side. The wanted outcome: those extra components read within half a percent, and a missing input or output is named as that side.

Today `CalibratedLiveReadsComponentsWithinHalfAPercent` calibrates through the live JACK path and then reads three components: R=1k, C=4.7u with ESR=0.3, and L=4.7m with R=1.2. Each must come within half a percent. Those values all give a healthy right-channel level. The case where conversion errors matter most is a small right-channel tone, and none of the three reaches it. PortAudio's own float-to-int16 conversion truncates. With JACK working in float, a tone a few steps high loses a noticeable fraction of its amplitude, and the reading moves with it. The engine is moving to take the input as float and round it itself, through the shared sample conversion. Without readings that exercise small signals, this test could not tell the fix from the bug.

So I am widening the list with R=10k and R=100k, where the right channel is smallest, plus C=10n and L=100u. The loop body stays as it is, including the note about the inductance formatter switching to millihenries on its second row. I am adding a comment on why the high resistances are there, so nobody trims them later as redundant. The probe helper in the other test file now uses the same `SampleFromFloat`/`SampleToFloat` mapping (sample / 32768 both ways). Its old asymmetric pair only compensated for PortAudio's truncation. With the probe and the engine rounding the same way, every sample crosses the server exactly.

The second concern is the per-side messages. Before, an unmatched device name fell through to "Unable to open output audio device". Now it has its own "no audio device matches …" message, so the Live test no longer exercises the side-specific ones. The startup and engine tests use a FaultPlan to inject input-open and start failures, but that stops short of the real PortAudio JACK host. I want a real "system" device that lacks one direction, the way a card without a line input does.

The cleanest way to get one is to start a private jackd with the dummy driver and strip one direction: `-C 0 -P 2` for playback only, `-C 2 -P 0` for capture only. A small RAII helper launches it in the background through a shell, captures the pid from `echo $!`, and polls `jack_wait -c` for "running" up to 100 times with a 100 ms sleep. On scope exit it sends SIGTERM. The server name is built from `JACK_DEFAULT_SERVER`, or "kalvex-test" if that is unset, plus a suffix. That keeps it clear of the shared test server and of parallel runs. Each run of the CLI is pointed at the private server through the same variable.

There are edge cases. A machine without jackd should skip the test rather than fail it, hence the `command -v jackd` guard. A server that never comes up should stop that case with an assertion; otherwise it would produce a confusing message mismatch. `SCOPED_TRACE` with the case name tells the two runs apart. Each server lives only inside its loop iteration, so the playback-only server is stopped before the record-only one starts. The command is `measure --blocks 1 --device jack`.

The test should pin down two things. Exit status is 3. Standard error is exactly "kalvex-cli: Unable to open input audio device\n" when capture is missing, and "…output audio device\n" when playback is missing. Matching the exact text, not a substring, also catches any extra JACK or ALSA chatter leaking onto stderr.